The colouring window's tests are too loose. The text check only asks whether each of the four 14-pixel bands over the palette holds more than 20 ink pixels. Lines in the wrong order, off-centre, or in the wrong font would still pass. Nothing checks the window's control record either: which routines fill its slots, which slots are left to the library defaults, or how its data and palette box are set up. I want both pinned exactly, so that a later change to drawing or setup that moves a pixel or a slot gets caught.

The current test for the 400 by 300 layout walks four band bottoms, 177, 163, 149 and 135. For each one it takes the band from 281 to 380 and expects CountInk to exceed 20. That proves something is drawn there, not what. Swapping "To clear" with "Pick a color" would still pass. So would left-aligning instead of centring, or drawing in the system font. Only the clear gap from 177 to 181 above the palette is held exactly.

For the text, I want the oracle to come from QuickDraw itself, not from hand-written pixel maps. I'll make a 32-bit scratch GWorld covering the four bands, 56 by 99, and copy the window port's txFont, txSize, txFace and txMode into it. I'll draw the same four strings with StringInBox, starting with the bottom band from 42 to 56 and moving up 14 each time. Then I compare ink maps row by row as strings of '#' and '.'. The window is sampled at 281 plus h and 121 plus v. Strings make a failure readable, since gtest prints both pictures. The window probably draws with CG text rendering and metrics, so I swap those flags on around the scratch drawing and restore the saved flags afterwards. Otherwise glyph placement could differ for reasons that have nothing to do with the window. The saved port and device must be restored and the GWorld disposed, or later tests inherit a dangling port.

There's one trap in comparing like with like: if both sides came out empty, the test would pass vacuously. So I also require more than 80 ink pixels in the expected map. I'll keep the existing gap assertion as it is.

The second test covers the record. The colouring window's record is not a handle, so it is never given to AddWindowID, and windowID must stay 0. The header's comment already says so, and the assertion message should too. The slots that Quillby fills are checked by address. These are SaveQuillbyWIND, CloseQuillbyWIND, KeyQuillbyWIND, EditQuillbyWINDWindow, IdleQuillbyWIND, AEQuillbyWIND, GenQuillbyWIND and CommandQuillbyWIND. drawMe, clickMe and undoAction only need to be non-null. activateMe, deactMe and dataStore2 must be null. The library defaults are checked too: windowSizeBounds and contentInset of all -1, a clean windowDirty flag, and an empty windowName. On the data side, the dataStore handle must be exactly sizeof(QuillbyWindData). main and pal must be set, fileDirty false, and colorNow kQuillbyBlack. colorBox sits 119 and 20 pixels in from the content's bottom right, taken from GetWindowPortBounds so it doesn't depend on the window's size.

To take GenQuillbyWIND's address, the test needs its declaration. That declaration, together with HitQuillbyWIND, is moving out of QuillbyWindow.h into its own QuillbyPainting.h. The painting source will include it first, the window source will include it as well, and the window header's "Not here" note will point to it. So this test includes QuillbyPainting.h, plus DrawHelpers for StringInBox, and Memory and QDOffscreen for GetHandleSize and the GWorld calls. It also needs <algorithm> and <cstring> for std::count, strlen and memcpy. The Pascal string is built by hand from each C string; all four lines are far under 255 bytes.

What these tests should pin down, then, is the exact ink of the four centred lines, and every slot and data field the colouring window starts with. Any drift in setup or text drawing should then show up as a concrete mismatch rather than slipping past a threshold.